Program transfers pick the page or block protocol from the version answer alone, and some later block units get taken for page units. The transfer then fails or goes wrong. Page reads also take whatever bytes arrive. Page data has no checksum, so stray or extra bytes on the line can be stored as a page without anyone noticing. A unit that never answers its link check is retried over and over. The protocol should be confirmed from how the unit actually behaves, and misaligned pages should be refused with a clear error. Retries should stop at once when the unit is silent.

Today BeginProgramTransfer calls VersionQuery and maps the model through protocol_of. ReadPageTransfer then reads the axis table on its own. So a unit whose version looks like a page unit is committed to pages before anything checks that it is one. The reading code in the other files says that the axis-table read is what tells a page unit from a late block unit. I want BeginProgramTransfer to hand the choice to ChooseProgramProtocol, with a confirmPage flag that asks for that read up front. Once the choice is confirmed there, ReadPageTransfer must stop reading the table a second time. Writes probably pass false: PageWrite loads the file first and confirms afterwards, so a file that cannot be read still ends the write before any request. Every caller needs a look to make sure it passes the right flag.

The second problem is alignment. A page carries no checksum. SendPageRequest now looks at what WriteRequest returns. If it is kNoEcho, the unit answered nothing. If a page after the first sees rs.strayBefore, bytes followed the previous answer, so that answer may not have belonged to its own page. In both cases the read stops with TOO_MUCH_DATAS and resets the progress, instead of keeping data that may be shifted. Stray bytes before page 0 are let through, because the unit is between commands at that point. A -1 result still reports the lost link as before.

Retrying also has to end on rs.unitSilent, not only when linkState is -1: a unit that answers no link check will not start answering on a retry. Tests should pin down three things. A model that maps to pages but fails the axis-table check ends up on the block protocol. Stray bytes before page 2 abort the read with that message, while stray bytes before page 0 do not. A silent unit produces one attempt and not kBlockAttempts.